Our dialogs and other attached windows are frameless and draw their own rounded outline with per-pixel transparency. Compositors draw no shadow for windows like these, so on a composited desktop a dialog looks flat and pasted on. I want dialogs to cast a soft shadow of their own outline, darker below than above, whenever a compositor is running. Desktops that cannot show transparency keep today's masked shape and get no shadow. The dialog's body must stay in the same place on screen and look the same. Clicks on the shadow must not count as clicks on the window. If the compositor goes away, the shadow goes too and the body stays put.

Today the attached window's widget is exactly the size of `windowFrame_`, the body. `attach` places the view at the flipped `viewFrame` with no offset. Without a compositing manager the window is masked to `outlineRegion`; with one it keeps its transparent corners and arrow room. Nothing draws beyond the outline, and the window manager adds nothing for frameless translucent windows, so there is no depth cue at all.

I could leave the shadow to the platform, but compositors draw none for this kind of window. I could also put it in a separate window behind the dialog, but that brings stacking, moving and lifetime problems. The simplest option is for the window to grow a transparent band on every side and paint the shadow into it. That band is `AttachedShadow::kMargin`, 16 on each side. The core keeps a `margin_` that is either zero or kMargin. It is zero when the window is masked, since a mask has no room for a shadow, or when `hasShadow_` is off. `bodyRect()` and `widgetSize()` express the body's place inside the widget. The view is translated by the margin, and the widget geometry grows by the margin on every side, so `windowFrame()` and the view's global position stay unchanged. Dialogs turn the shadow on by default.

The shadow image fills the outline in black at half alpha, shifted down by `kOffsetDown` to suggest light from above. It then blurs the result with `blurSoftly` at `kReach`, and afterwards clears the outline itself. Clearing the outline means the shadow never darkens the body, which is what keeps the body's pixels identical to the unshadowed window. I cache the image in `shadow_` and rebuild it at the first paint after a change. Painting the body inside a translated painter exposes a latent bug: `paintAttachedBackground` calls `resetTransform()` to draw the fill upright, and that would throw away the margin translation. It needs to restore the transform it had before the flip instead.

Compositing can change while a window is alive. I fold the mask decision and the margin into one step that reports whether either changed, and call it on every geometry pass. When the compositor disappears after the dialog was centred, the band has to collapse around the body rather than around the old widget origin. Otherwise the view would jump by the margin. Presses that land in the band also need to go unaccepted so they fall through, and how the window's mouse handling does that still needs a look. Any existing tests that compare `geometry()` or the view's geometry directly against the frame now have to allow for `shadowMargin()`.

The tests need to pin down the following behaviour. For the image alone: its size is the body grown by kMargin on each side, it is clear in the middle of the body and clear at the band's corner, it is noticeably dark just below the body and darker there than just above, it is present beside the body, and it is black. For the dialog, a masked window has a zero margin. With a compositor, there is no mask, `windowFrame()` is the same as for a shadowless dialog, the geometry is the shadowless one grown by the margin, and the view's global position is unchanged.

A rendered comparison should then find no differing pixel inside the view area between the two dialogs, offset by the margin. It should also see shadow below the body and none at the bottom-left corner of the band. A press at (2, 2) must stay unaccepted. Finally, the test should centre the dialog, switch the compositing probe off, and prompt a redisplay by changing the border colour. After that the margin should be zero, the mask should be back, and the view should still be where centring put it. A saved picture over a grey backdrop is useful for judging the look by eye.